The same "no removable disks" DiskSystem stub is written out separately in several places: the CLI controller session, the benchmark, and the GUI demo code and its tests, under different names. I want one shared definition that they all use, so the copies cannot drift apart.

Today ControllerSession defines its own NoDisks class in an anonymous namespace. It returns an empty list from RemovableDisks and false from Eject, and the session hands it to CVeltroDlg. The benchmark has an identical NoDisks. The GUI demo header has NoRemovableDisks with the same two bodies, and the demo runner, the GUI rig and MainWindowTest use it. These are the same behaviour copied under two names. The right home is next to the DiskSystem interface in disk_system.h as NoDiskSystem, because every caller already depends on that header. I won't leave it in the GUI's namespace, since that would pull the CLI and benchmark into GUI code.

For this file, I drop the anonymous-namespace class and build NoDiskSystem through make_unique. The comment about the command line never ejecting anything outside its eject command moves onto the shared class. Every other user is renamed, including gui::NoRemovableDisks in the GUI rig. Behaviour is unchanged. Existing tests that drive the dialog with no disks should keep passing. The one thing to pin down is that NoDiskSystem reports no disks and refuses to eject.